Two test files each carry a private helper for reading parameter values. The state-format tests have one for all normalised parameter values, and the WAV import tests have one for a source's raw values. Upcoming tests need the same snapshots, so the helpers should be shared from the common test header instead of copied again.

Right now the state-format tests define parameterValues in an anonymous namespace. It walks getParameters() and collects each getValue(). The WavImport fixture has a sourceValues(int) member that reads numSourceParameters raw values through getParameterValue with ParameterIds::source. Both are locked into their own file, and new tests that compare a processor before and after some action would have to copy them a third time. I'll move them into the shared test header as inline free functions that take the Processor explicitly. The fixture member used its own processor implicitly, so the free function gets the processor as an argument.

The new names need care. A header-level parameterValues could collide with names elsewhere, so I'll call it allParameterValues. Every call site in both test files needs updating. The values, and the order they come back in, must stay exactly the same, so the existing EXPECT_EQ comparisons keep passing and still check the same thing.